Instructions produced for calls to built-in (intrinsic) functions carry no source location. Examples are the arithmetic, comparison, bit-shift, cast, table conversion, print and to-string intrinsics. Their overload instructions come straight from the function's overload table, and some casts and conversions are emitted with an empty span. Runtime errors, traces and debugging on these instructions therefore cannot point back to the call in the source. Every instruction emitted for an intrinsic call should carry the span of that call.

Right now each intrinsic's compileCall gets the call's SourceSpan, but the instruction that does the work comes from overloadCode(type). That returns the overload's stored Code with one more reference to the same tree, never a copy. The header says as much. The table's items are built once and shared by every compile, so they hold whatever span they were built with, which is no call's span. Several callers also throw the span away. FunctionIntrinsicArithUnary ignores its span parameter. The cast, print and to-string helpers pass SourceSpan() to emitCast, emitImplicitConversion and emitConcat.

I can't just set the span on the shared items. Two calls to the same intrinsic would overwrite each other's location, and the table is meant to stay unchanged. So overloadCode takes the span and returns fresh copies of the table items, each carrying that span, by way of copyWithSpan on the instructions. The failure path does not change: with no matching overload it still raises the same semantic error. I then pass span at every call site. That means the binary, variadic, comparison, unary and bitshift compileCalls here, and the table/cast intrinsics elsewhere. argumentsCode gains a span parameter for print and to-string, and the empty SourceSpan() arguments become the real span.

Returning copies breaks the old test that checked the returned node is the table's node, so that test has to change. The new test should use a table entry of more than one item, say two CmdSpAdd. It should check that every handed-out item carries the call's span and keeps its text. It should also check that none of the handed-out items is one of the table's own items, and that the table's items keep their original spans. The lookup test can compare the item text ("SpAdd 1") instead of node identity.